When a mosaic uses tiles of several sizes, saving the project and opening it again loses the larger tiles. The reopened project shows only the plain grid. The desktop app should save the tile layout and restore it on open, so that a reopened mosaic looks the way it did when saved.

Right now SaveProjectTo hands ProjectExtrasBlocks only the matching options and the pen log, so engine_.Blocks never reaches the file. On the open side, OpenProjectFrom calls ReadProjectExtras with just the extension area and the path, copies extras.Matching into the engine, and replays the strokes. Nothing brings the block map back. Since AssignCells now merges calm cells into blocks, a save drops the layout that ReopenProjectPicture's result depends on.

The extras code now takes the block map when writing and an optional project pointer when reading. The block map can only be checked against a grid size, and that size is only known after LoadProjectFile has filled engine_.Project. So I pass &engine_.Project after the load and move extras.Blocks into the engine before the reopen. The command-line loader needs the same wiring. A damaged block should produce a warning and fall back to the plain grid. Tests should pin down a save-and-reopen round trip, and a grid-size mismatch that yields no blocks plus a warning.